Formatted record writes are made from separate begin, item and end calls that share hidden state, so nothing ties the items to their statement and an unfinished statement is easy to leave behind. Each write should be one statement value whose items and ending belong to it.

Today write_table_heading and write_row open a statement with records::write_begin. They then push items through put_text, records::write_int and records::write_real, and close with records::write_end. The items only reach the right record because of global current-statement state. I'd rather build a statement object from the unit and format and call text, integer and real on it, then end. That keeps the statement's scope visible and lets an exception leave it cleanly, probably through its destructor. Keeping the free functions with a guard would still leave the hidden coupling.

Callers across the project have to move together, including the header writers, the tests and the benchmark. The local put_text helper probably becomes unused. Tests should pin that the byte output is unchanged, for example the (I12,F9.3) rows. They should also pin that an error thrown mid-statement, before end, still reports the same error code and writes nothing.